A folder that holds a read-only file can be deleted through the folder delete command, and a folder move to another volume can remove its source after copying. In both cases the protection is lost and the tree may be only partly removed. The wanted behaviour: both operations refuse such a folder and leave the whole tree untouched. The user sees an "错误" box naming the read-only entry, and a matching failure line goes into File.log.

The folder commands hand a delete to the file system layer's folder removal. When a rename fails with EXDEV, a move becomes a copy followed by removal of the source. On Linux the kernel probably lets a file without its owner write bit be unlinked as long as the containing directory is writable. Root gets past the mode bits entirely. So the read-only attribute set through setAttributes does not stop a folder delete or the removal step of a cross-volume move. I plan to have the file system layer check the tree for read-only entries first. It should fail with EACCES text plus " (只读: path)" before anything is touched, so the tree stays whole rather than half gone.

The refusal text has to come from that layer, so the commands only need to show it the way they already show other failures. That means a Critical "错误" box and a log line, "失败 文件夹删除 " or "失败 文件夹移动 " followed by the reason. I want to confirm the command code passes the error text through unchanged. There are edge cases to cover. A symlink inside the tree that points at a read-only file outside must not block the folder, because links are not followed. A read-only subfolder, or a read-only top folder, should block. A single read-only file moved across volumes should still move and keep its attribute.

At command level, the test marks src/sub/x.txt read-only and runs both mnuFolderDel and mnuFolderRemove on src/sub. For the move it forces the first rename to fail with EXDEV. It then asserts that the src snapshot is unchanged, that no sub folder appears in the other folder, and that the box's title, text and icon and the single log line are as expected.